The ranking ("classement") section of the data-driven test table has a "most points first" row whose only claim, higher scores listed before lower ones, is already checked by the tie row that follows it. The table should keep one row per behaviour so each failure points at a distinct rule.

The "classement : le plus de points d'abord" row feeds "ADAM Jo:8|ZOLA Jo:12|MARC Jo:10" and expects "ZOLA Jo:12,MARC Jo:10,ADAM Jo:8". It asserts only that entries are ordered by descending points. The next row, "classement : égalité, par nom et non par prénom", already expects "BRUN Zoé:12,ROUX Anne:12,ADAM Jo:9". That puts the 12-point entries before the 9-point one, so descending order is still pinned down. It also checks the surname tie-break, and it mixes a comma-joined group with a "|"-separated one. The first row therefore looks redundant, and I'll drop it rather than reword it into something new.

I'm keeping the tie row unchanged because it carries both rules. The "préparation" rows stay untouched, including the accent-after-Z case and the empty-series case. If the whole ranking rule later ends up covered by a single row, that row has to keep at least two distinct point values. Otherwise descending order would stop being tested. Nothing outside this table should need to change.